pagecheck cannot be run as a whole more than once in the same process. Its failures end the process from deep inside helpers, the progress line lives in a global, and created or temporary outputs are only cleaned up when the process exits. A harness or test that wants to drive several checks in a row, or to watch a refused or failed run end, has no way to do so. Every way a run can end (a refusal, a mid-check failure, success) should go through one owned end that clears the progress line, keeps the recovered pages, removes unfinished files and reports the status, without relying on process exit.

Today main in pagecheck leans on `fail_errno(PAGECHECK_ERRORS, …)` and `std::exit` everywhere. The opening helpers (`refuse_messages_into_image`, `refuse_closed_streams`, `open_image`, `open_recovered`, `open_picture`, `open_repaired`, `report_stream`) exit on their own when they refuse. `combined_image` and `finish_named_output` probably do the same. The progress line is a file-static `progress_line line` in the progress code, and the only way it gets cleared before a message is the `clear_progress` hook inside `PAGECHECK_ERRORS`. The local `recovery_in_progress` struct and `fail_mid_check` hold the recovered input so it can be flushed before dying. Unfinished files are removed from an exit-time handler. All of this assumes the process ends with the run, which is exactly what a caller running several checks cannot accept.

I want one object, `run_state`, that carries what the end of a run needs: the progress line, the input recovery still being written, and its background write. Every failure then goes through it. `stop_errno(run, word)` replaces `fail_errno`, `stop_refused(run, why)` handles refusals, `fail_mid_check(run, word)` keeps its job of writing the gathered pages before the error while saving and restoring errno, `end_run` handles usage and help, and `end_run_here` wraps the normal return. Putting these in a `run_end.h` in place of `progress.h` lets `PAGECHECK_ERRORS` drop its `clear_progress` hook. The end of the run clears the line itself, from the state it owns, instead of the error style reaching into a global. `start_progress`, `note_progress` and `clear_progress` then take the line explicitly.

Rather than teaching each opener to exit through the run state, I'd rather have the openers stop deciding the run's fate at all. `open_run_streams` fills a `run_streams` with the image, its name, the extra readings and the recovered, picture, repaired and report outputs, and returns a `refusal` saying what was refused. `combined_image` returns null and fills a `refusal` in the same way. Only main turns a refusal into an ending. `finish_named_output` returns a bool, so `draw_svg` and the recovered output can fail through `stop_errno`. `delay_report` takes the run too. On the output-files side, a `close_output_files` lets a caller forget its outputs and open new ones in the same process. Unfinished-file removal has to be callable directly as `remove_unfinished_files` rather than only at exit. The other tool that shares the error helpers needs its own `end_run` that removes unfinished files and flushes its trace, instead of an exit-time flush.

Some details need care. Introducing a variable named `run` in main clashes with the `map.on_run` lambda's `const map_run& run` parameter, so that parameter becomes `map_run`. The recovery pointer in the run state must still be nulled at the two points the old struct was: when `recover_page` fails, so a broken writer is not written again, and once the check finishes. Repair's `name`, `retire` and `output` are now set unconditionally from the options and streams. When no repair is asked, the streams presumably leave `repaired` empty, and `options.repair` still gates every use, but I should check that.

The exit paths that must stay identical: a usage error still prints the message and the hint, then ends with `PAGECHECK_ERRORS.status`. Help and version output that cannot be written still ends with status 2, otherwise 0. A mid-check read error still reports the image name with the read's errno.

Tests should pin down the following. A failure in the middle of the check still leaves the pages recovered so far in an in-place output. The progress line is gone before any message. Created and temporary outputs disappear after a refusal or failure. Two runs in one process after `close_output_files` start with a fresh progress line and no leftover outputs.